The benchmark needs to measure where a received picture's left edge lands when a fax arrives over two fading paths. Today the only column-offset measure searches a fixed ±150 columns and locks onto whichever copy is stronger. That makes phasing accuracy under multipath impossible to judge fairly. The measure should search half a line either way and report the mean of the two copies.

Right now columnOffset scores every whole shift in a fixed ±150 range against the source. It takes the peak and refines it with a parabola through the scores at the neighbouring shifts. Over two paths 2 ms apart the picture arrives smeared into two copies. The sharp correlation peaks on the stronger copy, so the offset jumps between paths from seed to seed. The new multipath bench is meant to check phasing, and a phasing error could reach half a line. I'll give columnOffset a reach parameter that defaults to 150, so existing callers behave as before. On top of it sits leftEdge, which takes copies of the fax and the source and blurs each row over more than the 7 columns the two paths spread across. The peak then sits at their mean, and the search reaches half a line, EngineSession::kColumns / 2.

Scoring every shift over that wide reach would be slow, so for reach above 150 I'll step every 3 columns and then search column by column around the best. The parabola refinement should run only when the best shift is strictly inside the reach, so that it always has a neighbour on each side. A test should check that a clean picture placed at a known offset comes back within a column, and that with two equal paths the edge lies between them.